The UI helpers (ui, spoken, pictures) and the shared test-file state (shared) are reached through short top-level namespaces. These names are easy to collide with and hide which layer each piece belongs to. The helpers are meant to live under the platform layer and the test state under storage. Every call site, the tests included, should use the fully qualified names: platform::ui, platform::spoken, platform::pictures and storage::shared. The code should then build and read consistently, with no behaviour change. That matters because the layers should be clear at a glance.

Right now this test file sets shared::testPath before opening the QuestionEditor and before the properties round-trip. It calls shared::loadTestRecord to simulate a test read earlier, and PropertiesWindow::openFor(shared::testPath). It also points shared::testPath at /dev/full so that every write fails. choiceBoxes classifies each choice widget by comparing ui::backColor against QColor(200, 255, 200) and white. All of these rely on unqualified shared and ui namespaces. Once those move under storage and platform, the names no longer resolve and the test stops compiling.

I could add namespace aliases or using-declarations at the top of the test, or keep forwarding namespaces at the old names. But the production code is being rewritten to spell out platform::ui, platform::spoken, platform::pictures and storage::shared in full. The other tests are getting the same treatment. Spelling the full names here too keeps one convention everywhere and avoids a second name for the same thing. The cost is longer lines: the chained conditional in choiceBoxes needs realigning after the formatter runs. Some other call sites, like the save-failed message in another test, wrap onto a new line.

This is purely a rename, so the semantics stay identical. testPath is still global state that each test assigns before presenting the editor. The /dev/full case still depends on assigning it after the editor is open. The colour comparisons still use the same literal values. I should sweep every test and source file for leftover bare ui::, spoken::, pictures:: or shared:: references. That includes declarations in headers and any using-directive that brought the old names in. I also need to check that nothing else in these translation units, such as a local namespace or a Qt symbol, quietly picks up the old short names.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That includes the properties cancel round-trip leaving the file byte-identical, the previously read test not leaking into a new one, and failed writes to /dev/full being reported.